Two text files each carry their own private copy of a printf-into-a-string helper for putting numbers or text into translated patterns. One copy takes a single argument, the other a variadic list. The copies should become one shared helper so their behaviour cannot drift apart and new callers do not add a third copy.

Right now start_words has a file-local template `Format(const char* format, Arg arg)`. It asks snprintf for the length with a null buffer and returns an empty string when the length is zero or less. Otherwise it allocates length plus one, formats, and trims the terminator. Another file keeps a near-identical variadic version whose comment says its formats all come from the catalogue, whose test checks that a translation keeps the source's conversions. The duplication is the whole problem. I'll move the variadic form into a shared header, text/format.h. The single-argument calls here are just a special case of it, so one helper covers both files. I'll include that header in both files and drop `<cstdio>` from both. The other file also needs `<algorithm>`, probably for something it already uses.

The empty-on-nonpositive-length behaviour has to carry over unchanged. That means an encoding error and a pattern that expands to nothing both still give "". A test for the shared helper should cover a plain integer, a string argument, several arguments, and an empty format. The existing label tests in both files should still pass.